When an expression such as "2*3/0" divides by zero after a product, the reported failure place should cover the "/" at offsets 3 to 4, just as "1/0" points at its "/". Anything else sends the user to the wrong part of their text.

The compiler keeps a span for each operator on a stack alongside the operators. When "*" is applied, the "/" that follows has to shift down the stack, and its span must shift with it. Then the failure, which is placed only after the reading unwinds back to Compile through PlaceFailure, can still find the right position. My guess is that the weak spot is exactly this step: the span is left behind, or read from the wrong slot, once an earlier operator is reduced. The existing "1/0" case never reduces anything before the division, so it cannot catch this.

I want the span to travel with its operator. I do not want to work the place out again from the text afterwards, because the stacks already carry what is needed. The new case in PlaceCases should pin down the number 11, begin 3, end 4 and Cause::DivisionByZero for "2*3/0". Longer chains such as "2*3*4/0", and the same check for ZeroByZero, probably deserve a look too.